When a local game's demo is played back, the recording player's centre lines do not appear. Neither their round notes (such as "Round 4") nor their death lines show at the ticks where the game gave them. The mirror works from the snapshot's own team and alive state, and the tick presentation only shows a round note when the viewer's own view was reset. Demo viewers should see the same round notes and death lines the recording player saw, at the same ticks.

At present, `messages` returns early unless `r.view_reset` is non-zero, so a round note's centre text is only toasted when the viewer itself spawned. In a local game's demo the spawn belongs to the recording player's body, so the view does not reset and the note is dropped. On the mirror side, `mirror_round` decides a note is due from `s.team` and `s.alive`, and `mirror_items` only writes a death line when the victim is `LOCAL_PLAYER_ID`. Those are the snapshot's own fields, which never die in a demo. I will resolve a noted player, the snapshot's own or the `player_body`, and use its team and alive flag. Deaths of that body will set `player_died` as well as the line, except for `DAMAGE_RULE` deaths, where the local game said nothing.

In `messages` I will keep the view reset and the move-blend cut gated on `view_reset`, and let the toast through when either `view_reset` or `round_note` is set. I will not drop the gate entirely, because then stray centre text with neither flag would toast. Here, the cases table gains a `round_note` column. The existing note cases get it set to 1, and the spawn-text and notice cases get 0. A new case pins a note with `view_reset` 0 and `round_note` 1 still toasting "Round 4" for 7.0 seconds. Separately, a demo playback test should check that played lines match the recorded ones: notes one tick early, deaths on their tick.